The server keeps its settings in one global that every thread reads and that a settings reload writes over in place. A connection thread, the admin port or the status block can therefore read a half-replaced configuration. The settings should instead be published as whole, read-only copies, so that each reader sees one consistent set of values for as long as it holds them. Code and tests that read or write the global directly must move to that model. The admin port tests in particular must stop assigning to the global's fields.

Today the admin port tests set `Cfg.Name`, `Cfg.MaxConnections` and `Cfg.AdminPort` straight on the global in `SetUp`. They also reassign `Cfg.AdminPort` inside `NoPortMeansNoKeyFile`, and read `Cfg.AdminPort` back wherever they connect or check the key file. That only works because `OpenAdminPort` and `StatusBlock` read the same mutable global. Those readers are moving to `CurrentCfg()`, which returns a snapshot. Once they do, a test that writes a field of a global struct no longer reaches them, or that struct is gone altogether. So the tests have to speak the new language: build a `TServerCfg`, fill it, and `PublishCfg` it.

In `SetUp` this is simple. I build a local config with the name, the limit of 7 connections and a free port, then publish it before `OpenAdminPort`. The awkward case is `NoPortMeansNoKeyFile`, which tries ports 0 and -1 and then a port another socket holds. Each try changes only the admin port and leaves the rest of the published config as it is. I add a small `UseAdminPort(port)` helper. It copies `*CurrentCfg()`, changes `AdminPort` and republishes. This keeps the name and connection limit from `SetUp` intact instead of resetting them. Publishing a fresh default `TServerCfg` with only the port set would quietly lose those values, which the status output depends on. Copy-then-publish also matches how a real reload should behave: snapshots are replaced whole, never edited.

All reads switch to `CurrentCfg()->AdminPort`. That covers the `Connect` helper, the key file's port check, the connect attempt after `CloseAdminPort`, and the expected log line about the held port. In the last one the value read is the one `UseAdminPort` just published, so the expected text still carries the holder's port. In the closed-port test, the port that was published stays published after closing. Connecting to it should fail because the listener is gone, not because the port number changed.

Other places go the same way. The settings tests assert on `CurrentCfg()` after `LoadSettings`. `FindGame` now takes a config and hands back a pointer rather than an index. The session tests keep their own `cfg_` and publish it as each caller connects, since a session reads the settings it starts with. `StatusBlock` takes one snapshot and uses it for both the name and the connection limit, so the two come from the same config. Any other production readers of the old global probably still need the same treatment. I should grep for them.

The tests should pin down several things. Publishing a config before `OpenAdminPort` is what the listener binds to. Ports 0 and -1 open nothing and write no key file. A port held by another socket gives the logged message with that port number, no key file and an empty `AdminKey()`. The key file holds the published port and the key.